The tests still reach analysis windows such as the spectrogram and correlogram through a fixed window-id enumeration, but windows are now looked up and shown by name. The tests need to use the same names, such as "spectrogram" or "correlogram", so they keep building and keep testing each window.

Today the spectrogram fixture and the Esc-crosshair test get their windows with `w.windows().window(twindowid::spectrogram)` and `window(twindowid::correlogram)`, and show them with `show` and the same ids. The window manager's `window` and `show` now probably take a string name. That likely means windows are keyed by a name rather than by a central enum, so adding a window no longer means editing a shared list. Every caller that passes a `twindowid` value has to switch to the matching name. That includes the histogram, invira, psub, correlation, calibration, spectrum, correlogram and datalog tests as well as this one. I still need to check whether `twindowid` is used anywhere else.

I could have kept the enum and mapped it to names in the tests, but that would keep the very coupling the rename is meant to remove. I'll pass plain literals that match the registered names exactly. A typo in a name probably fails only at runtime, not at compile time. Several call sites cast the result with `dynamic_cast` and use it straight away, so a null result would surface as a crash rather than a clear failure. The Esc test already guards with `ASSERT_NE(corr, nullptr)`. The tests should keep pinning down that lookup by name returns a window of the right type and that `show` makes it visible and drawable.